When Quelvar is already running and the user opens a .qlv file from a file manager or the command line, the second start only finds that another instance exists. The file never reaches the window that is already open, so the user's choice is lost. A later start should hand its file to the running instance. That instance should open the file as the Open command would, and the later start should learn that the file was taken. Only processes of the same user may hand files over. A connection from another account must be ignored.

Today QtDesktop::anotherInstanceRunning binds an abstract-namespace socket named "quelvar-" plus the uid and listens on it. A QSocketNotifier accepts every caller and closes it at once. A later start that finds the name taken connects and checks SO_PEERCRED against its own uid to decide whether the holder is really one of ours. Nothing travels over that connection, so no path can reach the running window. The accepting side never asks who called, and an abstract name has no file permissions, so any account can reach it.

I plan to move this socket handling out of QtDesktop into a small SingleInstance class that QtDesktop holds. QtDesktop would only forward anotherInstanceRunning and a new handOver to it. Extending the lambda inside QtDesktop would keep the logic tied to the desktop object and harder to exercise alone. With SingleInstance on its own, a test can create two of them in one process. The holder gets a receiver callback. The caller sends the path with its ending zero and waits for a one-byte answer; handOver returns true only if that answer arrives. On the accepting side the holder checks the caller's peer credentials and hangs up without answering, and without calling the receiver, when the uid differs from its own.

Other parts have to change with it. QtDesktop gains startFile to read a single non-option argument, turning a file: URL into a local path. The main window gains openFromOutside, which waits while a draw has the file commands disabled or while a modal dialog is open. The form gains abrirDesdeFuera, which follows the same path as mnuAbrir_Click but skips its file dialog.

The test has to fix both sides. For the same user, the holder answers from its event loop, so the sender's blocking handOver must run on a std::thread. The main thread spins with QTRY_VERIFY until the answer comes. Then the receiver must have received exactly "/d/jueves.qlv". For a foreign user I need real separation, so that part runs only as root and skips otherwise. A forked child calls setuid(65534), connects to the name directly, sends a path and reports through a non-blocking pipe whether any byte came back. A 3-second receive timeout keeps the child from hanging. The parent polls the pipe inside QTRY_VERIFY so the holder's event loop keeps running and can hang up. The expected report is 'n'. After a short wait the receiver must still have only the first path.